The page-rendering run only produces images of the AMP page, so the MOD and DLY pages have no rendered reference. Add renders of the MOD page with tap-tempo sync on and of the DLY page with a longer maximum delay. This way their layouts can be checked the same way the AMP page's layout is.

Right now renderPages builds an EditorHarness for each AMP case, connects a simulated pedal, pumps pending work and saves the hub to a PNG. It ANDs each result into ok. The editor can now show KVMODView and KVDLYView, and PedalSimulator has the state those pages read: tapTempoSync, division and maxDelayMilliseconds. I want two more blocks in the same pattern. The first creates a kindMOD pedal and sets tap-tempo sync before connecting, so the handshake reports it. It then selects patch 3 and saves "mod_page_synced.png". The second creates a kindDLY pedal with a 3000 ms maximum delay, which is different from the default of 2000. It selects patch 5 and saves "dly_page.png".

I set the pedal state before connect rather than using the OnPedal variants afterwards. That way the page draws from the first report and the render does not depend on an extra HID round trip. Patches 3 and 5 are probably chosen so the trail, input-mode and target values differ from patch 0. I pump after connecting and again after the selection so the image shows the settled page. Each save result goes into ok, so a failure in one render makes the whole run fail.